The library's report and trace texts, along with the source-file names they are reported from, are scattered across implementation files. Some are string literals embedded in calls, some are file-local constants, and one message is assembled from a "before" and an "after" fragment around a class name. The result is that nobody can read or review all the messages in one place. The same assert text is also defined separately in more than one file, so the copies can drift apart. I want every reported text and file name kept in one readable place, and the observable messages and line numbers left exactly as they are today.

This file is one of several that report through the shared reporting helpers. It keeps its own kFile EString, ".\\DbType2MetaMap", next to three bare int line constants: 48, 61 and 67. addFreeMeta passes the literal L"VORASSERT (pNewMeta) failed" to reportAssert. That literal also appears as kNoNewMeta in the manager-base file. deleteMetas builds its two leak traces with textNamingClass, giving it a prefix, the meta, and the suffix " wurde nicht freigegeben!". Because the text is split in two, no single place ever holds the full sentence.

The reporting layer is moving to a central texts/files header. reportAssert and traceMeta will take a ReportSite that pairs the file with its line, and textNamingClass is replaced by composeText plus classNameOf. Here I turn the three line constants into ReportSites that refer to files::kDbType2MetaMap, and I keep 48, 61 and 67 unchanged. I use texts::kNoNewMeta, kMetaNotGivenBack and kObjectNotGivenBack. Each template has one "{class}" placeholder, filled in with classNameOf(*meta). I could keep textNamingClass and only move its fragments into the header. I'm choosing templates instead because each header entry then reads as one whole sentence, and placeholders carry over to texts with more than one piece, such as the type-in-use count.

The composed output has to match the old concatenation character for character. That means "Meta " + name + " wurde nicht freigegeben!", and the same pattern with the "Objekt in Meta " prefix. composeText copies everything outside the braces, and swaps each braced placeholder, braces included, for the next piece. The trace guard stays as it is: trace && meta != nullptr && isMetaTraceOn(). Text is still built only while tracing is on. A test should pin composeText's output for these two templates against a known class name. It should also check that a factory returning null still makes addFreeMeta report kNoNewMeta at line 48 and return nullptr without adding an entry.